The review badge on the main form builds its stylesheet by hand, with hard-coded white text and a fixed radius. Other widgets do the same, so colours drift. The badge should take its text colour, fill and radius from the shared palette helpers like the other styled widgets, and look the same as it does now.

In FormMain::RefreshTitle, lblReview's stylesheet is built inline. It is a literal "color: white; border-radius: 22px; background: %1;" filled with kOrange when due is above zero and kGreen otherwise. The same badge pattern shows up in the review-progress label during PlayTodayPlan. Those literals bypass the palette, so a change to the on-colour text would miss them. Look::BadgeStyle(fill, radius) now produces that same rule set with kOnColour as the text colour. I'll call it with the same orange/green choice and radius 22, and include widgets/widgetutil.h so Look::BadgeStyle resolves here.

I'm choosing a shared helper over repeating kOnColour.name() at each site because the progress label needs the same base rules plus its own padding. It can append that padding to the helper's string. One thing needs checking: the badge should still look white. That holds only if kOnColour is white. A test should pin down that due > 0 gives the orange fill and due == 0 gives green, both at radius 22.